The Hebrew analyser cannot read a verb that comes after the conjunctions כש ("when"), מש ("since") or לכש ("when, later"), which are written joined to the next word. Words such as כשהלך or משהגיע get no verb reading at all, because each letter is taken as its own prefix and anything after a preposition or kaf is read only as a noun. These conjunctions should be recognised as whole prefixes. The rest of the word should allow a verb, an article or a preposition, and the conjunction should link to its dictionary entry when there is one.

At the moment the analyser knows only the seven single prefix letters. Each one is stored as a QChar with a word type, and the constructor finds its dictionary id through entryForChar. addPrefixReadings compares word.front() with that letter, strips one character, and calls analyse again on the rest with the flags accumulated so far. Because flags are OR-ed as the recursion goes deeper, NominalOnly set by kaf, bet, lamed or mem stays in force after a following shin. So כ+ש+verb, מ+ש+verb and ל+כ+ש+verb can never produce a verb reading. The reading we want, a conjunction followed by a finite verb, is ruled out by the design.

Relaxing NominalOnly after shin would mean taking a flag back off, and it would also let in nonsense chains like ב+ש+verb. I'd rather treat the three conjunctions as prefixes of their own. I'll add PrefixKafShin, PrefixMemShin and PrefixLamedKafShin to the Prefix enum after the single letters. The table becomes one of UTF-16 strings. A single character no longer covers every prefix, so the dictionary lookup changes to findExact on the string with a limit of 1, and the id falls back to 0 when nothing is found. Matching changes from front() to startsWith over the prefix length, and the rest is word.mid(letters.size()).

The flags then need to describe the new combinations. AfterPreposition gets NoShin, so a shin after ב, ל or מ is no longer split off as its own prefix. Where מש or לכש is meant, the whole form is tried from the start instead. Kaf's rest flags get NoShin for the same reason. A conjunction's rest uses NoVav | NoKaf | NoShin and leaves out NominalOnly, so a verb can follow, and so can the article or a preposition (כשהילד, כשבבית). מש also adds NoMem and לכש adds NoLamed. blockedBy has to become AnalyseFlags, because כש must be blocked by either NoKaf or NoShin. Otherwise ב+כש or ש+כש would be possible, though כ+כש would not. In the Stripped list כש and מש each sit before the single letter they start with, and לכש goes before Shin. The order probably affects only the order of readings, since every match adds its own readings.

One edge case: the old isEmpty guard goes away. In its place, a prefix is stripped only when at least one letter remains (word.size() <= letters.size() skips it). So a bare "כש" gets no prefix reading, and a one-letter word no longer calls analyse on an empty string. Real words that happen to start with these letters, such as משה, may now pick up extra conjunction readings when the remainder parses. Presumably ranking deals with that, but I should check. Since ל+כ is still allowed (kaf isn't blocked after a preposition), לכש is only reached through its own entry, because the shin is blocked after ל+כ.

The header enum changes along with this file, and PrefixCount grows to ten, so m_prefixes needs to be sized by PrefixCount. It's worth confirming that the dictionary really contains entries spelled כש, מש and לכש. If it doesn't, their readings will carry id 0.

Tests should cover these cases. כשהלך, משהגיע and לכשיבוא each give the conjunction prefix followed by a verb reading. כשהילד gives conjunction, article and noun. Single-letter readings such as כ+noun and ו+verb still come out as before. No reading splits ב+ש or מ+ש+verb letter by letter. A word that is only the conjunction gets no prefix reading.